Closing the main window while a command such as training runs does nothing. The question "Quit Volmar?" is held back, and the user has to wait out a long run. Closing should ask once, stop a training run at its next epoch or trial, and then close the window.

Right now closeEvent ignores every close while running_ is set, unless quitConfirmed_ is already set, and never asks, so the user has to close again once the command has returned. menuClick calls runCommand synchronously, so I can't tear the window down from inside closeEvent. Instead, when running_ is set, I ask the question unless quitConfirmed_ is already set. On Yes I mark quitConfirmed_, record in a new closeAfterCommand_ member that a close is pending, and set ctx_->stopRequested. I still ignore the event. After runCommand returns and running_ is cleared, menuClick calls close() if closeAfterCommand_ is set. Because quitConfirmed_ is set, the question is not asked a second time. The training code checks the flag at epoch and trial boundaries and throws CommandStopped. runCommand catches that quietly and only resets the busy cursor.

If the answer is No, nothing is set and the command goes on. A command that never checks the flag simply finishes, and then the window closes. The test should close the window during a run with one thread and then two. It should check that exactly one "Quit Volmar?" question is asked and that training does not complete. It should also check that the status reads "Training stopped.", that the window is hidden, and that no command is still running.